The pauser's posix side starts the program itself. It spawns the child with SIGINT, SIGQUIT and SIGPIPE at their defaults and nothing blocked, and it ignores Ctrl+C and Ctrl+\ while it waits. The platform command code does the same thing with its own private copy of the same logic. Having two copies means a fix to how children are started, or to how interrupts are handled, can land in one place and be missed in the other. The pauser should start its program and guard interrupts exactly as the platform layer does, from one shared implementation, and its behaviour should stay as it is today.

Run_Program currently builds its own argument array from argv + 1 through argc. It sets up posix_spawnattr so the child gets defaults for SIGINT, SIGQUIT and SIGPIPE and an empty signal mask, then calls posix_spawn with environ. Before spawning it installs a local Ignore_Interrupts guard that sets SIGINT and SIGQUIT to SIG_IGN and restores the old actions when the guard goes out of scope. The platform command file has a near-identical anonymous-namespace Ignore_Interrupts, and inside Start_Child the same posix_spawn setup, plus file actions for the detached case. The two copies can drift apart.

I'll move both pieces into the platform namespace. Ignore_Interrupts gets declared in the posix commands header and defined out of line. The spawn logic becomes Start_Program(prog, argv, detach, pid), which returns the posix_spawn error instead of printing. Start_Child keeps its "velder:" message by calling Start_Program and formatting the error itself. The pauser can't use Start_Child, because that prints and returns a bool, while the pauser needs the raw errno to feed Reason(err). That is why the shared function returns the error. The pauser passes detach false, so no new process group and no stdin change, which matches what it does today. It now passes a vector of strings, so I include <string>. It no longer needs <spawn.h> or extern environ. The header needs <csignal> for struct sigaction and <sys/types.h> for pid_t.

The guard must still be in place before the spawn, so an interrupt that arrives during startup doesn't kill the pauser. It must also stay alive through the wait. Tests should check three things. First, a child killed by Ctrl+C is still reported by the pauser. Second, the child sees default SIGPIPE handling. Third, a program that can't be exec'd still yields the same Reason built from the error code.